Plug-ins can only hand the host pixel buffers as opaque pictures, because the fourth byte is ignored. Design icons need a clear background, so the plug-in services wrapper should be able to pass premultiplied BGRA pixels and get a picture with real transparency.

Right now PluginServices::pictureFromPixels always calls the "PictureFromPixels" service with PLUGIN_PIXELS_BGRA, so the alpha byte is dropped and every picture comes out opaque. The host side is gaining a premultiplied BGRA kind. The wrapper is the piece that stays locked to the opaque kind. I'll add a premultiplied flag that defaults to false in the header, so existing callers keep today's behaviour. The flag chooses between PLUGIN_PIXELS_BGRA and PLUGIN_PIXELS_BGRA_PREMULTIPLIED. The other option is to expose the raw kind integer, but a bool is enough for two kinds and avoids passing values the host will reject.

If the service can't be resolved, the wrapper still returns nullptr. The header comment should say the fourth byte is premultiplied alpha. The host test should check three things. In opaque mode a half-covered pixel comes out as solid colour. In premultiplied mode it keeps its alpha. An unknown kind should give null.